The tests still drive settings through public fields such as `settings.PreisMB`, and they pass a `nullptr` as the second argument to `log.appendRow`. Settings now get written by key, and log rows no longer take that extra argument. This backup-connection test needs to follow the current interfaces so it builds and keeps checking the same behaviour.

This test builds a `Rig` that appends log rows with `log.appendRow(r, nullptr)`. The backup case sets the price per megabyte by assigning to `settings.PreisMB` before it calls `BackupConnection`. The other tests that change alongside this one already call `appendRow(r)` with one argument. They write values through `settings.set(Key::..., value)` and read them through `settings[Key::...]`. That points to the `Settings` fields and the trailing `appendRow` parameter being gone, so this file probably no longer compiles as written.

The fix is a mechanical alignment. Drop the `nullptr` and write the price with `settings.set(Key::PreisMB, preisMB)`. I am not adding helpers or keeping a shim for the old field access, because the sibling tests show the keyed form is the intended one. The assertions, such as `lastVolRX` being "5000000000", stay as they are. What the test should still show is that `BackupConnection` records the same registry values when the price comes in through the keyed setter. That proves the behaviour did not shift with the interface.